The flaky-site fetch tests no longer match the layout the project's formatter produces. Several route handlers wrap their lambda parameters in an older hand-aligned style, so running the formatter over the file rewrites them and leaves noise in unrelated work. This file is being touched alongside other test and store changes, so it should be brought into line now. The wanted outcome is that the file comes out of the formatter unchanged, with every test behaving exactly as it does today: same routes, same responses, same counting.

The fixture's Serve helper registers a stream route whose lambda captures an atomic counter, the body and the chosen first answer. On the first request it misbehaves: a 503 with a Retry-After header, a 500, a closed connection, or a held connection. Afterwards it serves the page. ServeAlwaysFailing registers a plain route that always answers 500 "always". In the connection-limit test each company page route counts running handlers, records the highest count in `most`, pauses for 50ms, then answers. Both stream-route lambdas have their parameter lists broken and aligned under the lambda's own opening parenthesis. That is not how the formatter lays out a lambda passed as a trailing argument.

The formatter breaks after the opening parenthesis of RouteStream, puts the path and the lambda header on the next line at a fixed continuation indent, and indents the body from there. For ServeAlwaysFailing the whole lambda fits on one continuation line after the path argument, so it collapses to a single expression. I will apply exactly that layout instead of inventing a hand style. A hand style would come back as a diff the next time anyone runs the formatter. I could extract the handlers into named functions to make them shorter, but that changes structure in a file whose only problem is layout, so I won't.

The risk is slipping a behavioural change into what should be whitespace only. I need to check a few things. The Page short-circuit in the `fetch_add(1) > 0 || first == FirstAnswer::Page` condition must stay. Every switch case must keep its break, including the bare Reset break and its comment. The empty-bodied compare-exchange loop must still retry until it succeeds or `now` no longer exceeds `seen`. The order of Pause, fetch_sub and Send must be unchanged, because the concurrency assertion relies on the count dropping before the response goes out.

Nothing else in this file needs to change. The other files being edited at the same time are separate. The engine-deletion cleanup of failed pages comes with its own test. The decoding tests building FetchedPage through a small helper are also separate. None of it touches these fixtures.

No new test fits here, since behaviour is meant to be identical. The existing FlakySite tests are the check. The retry cases and the per-host connection limit should pass as before, and a formatter run over the file afterwards should leave it untouched.